When stamping a carta porte that is already stamped, the stamping screen shows an information box with a generic "already stamped" text even when the document was stamped here. Only a CFDI registered from its file should get the message naming that file. Every other already-stamped case should get the usual refusal "Este documento ya se timbro".

In TimbrarCFDI, when Frm->DocTimbrado is set, I call StampedRefusal and fall back to refuse() only when its text is empty. But StampedRefusal returns empty only when DocumentStamped is false. For any stamped document it returns text: the one naming the XMLFileName from docDocumentCFDiSAT, or the generic "El documento con ID %1 ya está timbrado" one. A document stamped here (docDocumentCFD with CFDStatusID=3) therefore lands in the MsgBox with the generic text, which is not what the comment promises. The decision has to rest on whether a registered file exists, not on whether there is any refusal text.

I'll split the file lookup out of StampedRefusal into its own exported function. It returns empty when the document is not stamped, was stamped here, or the file name is blank. TimbrarCFDI branches on that, and still uses StampedRefusal for the wording. StampedRefusal keeps its current output for its other callers, though the lookup queries now run twice, and the DocumentStamped check three times, on this path. Tests should pin down three cases: stamped here gives refuse; registered with a file gives the named message; registered with an empty file name gives refuse.